The field arithmetic defines the same multi-word borrow-subtraction loop twice. The Montgomery and modular-add helpers have an in-place variant over a runtime word count. The secret-word kernels have a templated variant that writes into a separate output. Each header also carries its own Word and DoubleWord aliases. Two copies of carry-sensitive code can drift apart, and a fix to one can easily miss the other. The kernels should share a single subtraction routine and a single definition of the word types. Results and the returned borrow must stay exactly as they are.

Right now this header defines Word as uint64_t and DoubleWord as unsigned __int128 itself. It has SubtractWordsInPlace, which does x -= y over n words in a DoubleWord and returns the borrow, taken as bit 0 of the high half. Four call sites use it for the final conditional correction. They are AddModWords, the column reduction's tail in ReduceByColumns, and the generic paths of MultiplyMontgomeryWords and SquareMontgomeryWords. The secret-word kernel file has SubtractModulus<N>, which is the same loop with a separate destination and a compile-time word count. Both compute the same thing. They differ only in signature.

I want one routine that covers both shapes: a destination, two sources, a word count, and the borrow as the return value. I'll put it in a shared Words.h under a words namespace and move the Word and DoubleWord aliases there too. This header then pulls them in with using-declarations, so the existing unqualified uses of Word and DoubleWord keep compiling unchanged. The in-place callers pass the same pointer as destination and first source, for example words::SubtractWords(t, t, m, k). The kernel file calls words::SubtractWords(reduced, t, m, N) in KeepBelowModulus and words::SubtractWords(reduced, sum, m, N) in AddKernel and drops SubtractModulus.

The other option is to keep two entry points, an in-place one and an out-of-place template, both wrapping a common core. I don't think it's worth it. A runtime count is fine in the kernels because N is a template constant at every call site, so inlining should still let the compiler unroll. Using one signature also means aliasing has to be handled once and carefully. The routine must read x[i] and y[i] before writing r[i] at the same index, and must never read an index it has already written. A plain forward loop over i meets that when r equals x. Nothing passes r equal to y, and I'll note in the header that y must not overlap r unless it is identical to it.

Edge cases. The borrow has to stay 0 or 1, because KeepBelowModulus and AddKernel combine it with carry ^ 1 and t[N] ^ 1 and then negate the result into a mask. Any other value would break the select. A count of zero must return 0 and touch nothing. The kernel path works on SecretWord values, so the shared routine must accept them. I need to check that SecretWord converts to words::Word, or is the same type, without an explicit cast. I also need to check whether the kernel file gets DoubleWord from somewhere that now conflicts with the new aliases.

Tests should pin down behaviour at the boundaries. Modular add and Montgomery multiply/square results should not change for operands near the modulus: sums that carry out, sums exactly equal to m, and sums one below m. The secret-word kernels should match the reference path on those same inputs. A direct unit test of the routine should cover both the aliased in-place call and the separate-destination call, with borrow chains that run through every word.